Several demo scenes each build the same props by hand: the square garden pool let into a deck, the lord's half mask with its red horns, and the throwing star. The copies differ only in measures, tiling and detail, so a fix to one does not reach the others and the scenes drift apart. I want one shared way to build each prop, with every scene keeping its own measures and look exactly as it renders today.

Today the pool scene builds the pool basin inline. It makes a floor plane at y = 0, four wall planes rotated to stand up and re-tiled at 0.9 repeats per unit, four deck bands out to 5.2, and a lip box on each side. Both the ending scene and the interior scene carve a half sphere for the mask by keeping only the triangles whose vertices all have vz > 0.02 and vy > -0.12. Each then lathes two horns mirrored in x. The interior also builds a four-point star slab. These are near-identical copies with different numbers.

I'll declare shared builders in this header beside ctSkyDome and ctTreeBody. For the pool, every number that varies goes into a plain struct: opening half-side, rim, centre, floor and wall divisions, wall repeat, deck extent, cells per unit, tile sizes, lip size and offset, lip divisions. The builder returns four separate meshes instead of a finished body, so each caller still chooses its own colours and textures. That is why I'm not handing back a kbShapeBody the way ctSkyDome does. The mask face takes radius, slices, stacks and texture. The horns take slices, an anchor mirrored in x, and a scale that defaults to 1. The scale is there because the ending's mask is smaller, at 0.22 against 0.3. The star takes only its steel texture.

The aggregate initialiser depends on field order, so the pool caller has to list values in exactly the struct's order, and I'll comment the groups. The truncated deck divisions must stay floored at 2. A test should compare meshes, or at least vertex and index counts and bounds, before and after for each scene at both light and full quality.